On every redraw the terminal frontend works out which window is in front and focuses on it. That only matters when the terminal is too small to show the whole screen and must pick which part to keep in view. When the terminal shows everything, this is wasted work on every frame and should be skipped.

At present `Draw` always composes the screen and calls `FrontWindow` on it. It narrows the result with `Focus` against the composer's picture cells, then hands that to `ChooseViewport`. The comment on `ChooseViewport` says `front` is what a smaller terminal keeps in view where it can. When the terminal is at least `kScreenColumns` wide and `kScreenRows` tall, nothing is hidden, so the front window cannot change what is shown. I want to pass `std::nullopt` for `front` in that case and skip the search.

I could teach `ChooseViewport` to ignore `front` when the whole screen fits. But the caller would still pay for `FrontWindow` and `Focus` each frame, so the check belongs before that work. I'll put the size test in a small named predicate, `HoldsWholeScreen`, declared next to `ChooseViewport`. That way the rule "the terminal shows all of the screen" has one definition. I should check whether `ChooseViewport` makes its own whole-screen comparison and keep the two consistent.

Both dimensions must reach the full size. A terminal exactly `kScreenColumns` by `kScreenRows` counts as holding everything, and one short in either dimension does not. A test should pin those boundaries for the predicate. It should also confirm that a small terminal still follows the front window, and that the viewport chosen for a full-size terminal is what it was before.